A model written by an earlier version of the engine keeps its relations as relation records plus row triggers. When such a model is copied into the data folder as a new database, the copy keeps that older form. It only gets real FOREIGN KEY clauses on a later run. Each copy should come out with its relations already as clauses, the way the next run would make them. A relation that the copy's own rows refuse should stay as it was, with a journal entry saying why. The pair report still lists the triggers that a pair's steps created. Relations are no longer made as triggers, so that list no longer means anything and should go.

CopyNewDatabases copies each model that List8 names and records it with window.Report.NewDatabase. After that it does nothing to the copy's relations. When a copy fails, the catch journals the error and the loop simply carries on. TransformPairSteps takes a snapshot of trigger names in the old database with TriggerNames, runs the pair, reads the names again, and adds any new ones to report.triggers_created. CreateRelations now works with NeedsCompleting and CompleteRelation and reports relations_changed, so a pair's steps should no longer leave new triggers behind. The trigger diff, and the extra schema reads it costs, can go. Whether the triggers_created field and its place in the report output should also be removed still needs a look.

New copies never pass through the pair steps, so their earlier-form relations would only change on some later run. I will add a small routine that runs after a successful copy. It opens the copy and walks db->Relations().Snapshot(). For each relation where NeedsCompleting() is true, it calls CompleteRelation(name). The changes go into the copy and never into the model, which must stay as it is. I considered waiting for the next run to convert them, but that leaves the data folder holding relations in two forms for no good reason.

Each relation gets its own try. When its rows refuse the clause, I journal an entry under kCopyOperation that names the relation, gives the error text, and says it is kept as it was. The loop then moves on to the next relation. An outer catch journals a failure to open or close the copy. Two guards are needed in the copy loop. The failed-copy catch now has to continue, so a copy that was never made is not opened. The conversion also runs only when plan is false, because a planning pass must not write anything. A relation that is already a clause does not need completing and is skipped.

Tests should cover these cases. Copying a model with earlier-form relations should give a copy with FOREIGN KEY clauses and no leftover relation triggers. A relation with orphan rows should keep its triggers and produce one journal entry, while the other relations are still converted. A planning pass should leave the copy untouched. A separate test kills a process partway through a run of CompleteRelation calls. It checks that every relation is whole in one form or the other, and that the file passes integrity_check with all its rows.